The TV and VTR preset acceptance checks hard-code their own lists of signal numbers. The same lists also live wherever each preset's key bytes are defined, so the two can drift apart. Whether a preset accepts a signal should follow from whether that preset actually has a key byte for it.

Right now PresetTvAccepts returns true for signals 26, 27, 28, 29, 32 and 40. PresetVtrAccepts returns true for 26, 27, 32 and the range 34 through 40 inclusive. Both are literal comparisons. The table that maps a preset signal to its key byte is defined elsewhere, so adding or dropping a code in one place silently leaves the other wrong. I'll derive acceptance from the lookup itself. Each function then asks PresetKeyByte for its PresetSet (Tv or Vtr) and returns whether an optional byte comes back. That needs the preset_codes.h include. I prefer this to keeping a second list in sync by hand, because the lookup is what gets used when a key is actually sent.

The lookup table probably needs a look to confirm it covers exactly the signals the old conditions accepted. Watch the inclusive 34–40 VTR bounds and the TV set, which skips 30, 31 and 33 through 39. A test should check every signal around those edges, including 25, 33, 34, 40 and 41, against both presets.